FirstElementContent lives with the news article reader, but it repeats the element-finding rules of the shared ExtractElement. The two can drift apart, and other protocol readers cannot reach it. The helper should move to the shared text helpers and find elements exactly the way ExtractElement does.

Today this file defines FirstElementContent. It searches for "<" plus the tag, then the next ">" after that opening, then the first closing tag "</tag>" after the ">", and returns a view of the content between them. When any of the three is missing it returns an empty view. That is the same search ExtractElement does in the shared strings code, written out a second time. If one copy changes and the other does not, the news reader would read elements differently from everyone else. I want a single place that computes the element's offsets (opening "<", content start, closing tag, end past it). ExtractElement will use it to cut and erase, and FirstElementContent will use it to return a view. Having one call the other does not work well: ExtractElement mutates its source, and making a string copy just to get a view would throw away the no-copy point.

So I delete the definition here. The declaration moves out of this reader's header and into the strings header, and that header gets included where needed. Callers keep the same name and signature, so they probably need no edits, though they should still be checked. The edge cases to keep are a missing opening, a missing ">", or a missing closing tag: each gives an empty result. A test should pin down that FirstElementContent returns the same text ExtractElement would for the same input, including when a longer tag shares the prefix, and empty in each failure case.